The tests and the bell-path helper name the same kinds of things in different ways. The path separator is `sep` in some test files and `separator` in the production code. Other file-level constants use lowercase names such as `green` and `expectedWrites`. The player-path wrapper in the fault tests is called `RingLog`, which reads like a log of rings rather than a spy. I want one naming style for these constants and a name for that wrapper that says what it does, so the suite reads consistently.

Right now this test file declares a namespace-level constexpr `sep`, computed from `std::filesystem::path::preferred_separator`, that picks a backslash or a forward slash. It uses `sep` in `inFolder`, in `Rig::played` to cut the file name after the last separator, and in the expected player history for the three bell folders. Several sibling tests declare the identical constant under the same short name. `bellPath` has a local `separator`. Other constants, `green` and `expectedWrites`, follow no single rule either. Nothing is broken. The cost is that a reader has to map several spellings onto one idea.

I'm settling on capitalised names for these constants: `Separator` everywhere, plus `Green` and `ExpectedWrites`. That matches the `Folder` constant that already sits next to one of them. I could pull the separator into a shared test header, but that changes structure and what the tests depend on. A rename keeps each file self-contained and leaves behaviour identical. In the fault test, `RingLog` becomes `PlayerPathSpy` and its member becomes `spy_`, because it wraps the real controls and records paths, the way the other spies do. Every use has to be renamed together, or the build breaks. Once the longer name is in, the long `QCOMPARE` on the player history needs reflowing. The existing assertions already pin down the expected values, so no new test is needed. The suite only has to compile and pass unchanged.